TApplication carries a public OnIdle hook and a ProcessMessages method, and the shipped program uses neither. They exist only so tests can act while a modal error box waits, and can drain the queue. Because of them the application's message loop calls an idle step on every empty queue and checks its done condition before waiting. I want the application class to keep only what the program needs. Tests should still be able to run code whenever the headless program would wait, inside the box's modal loop included, and to process pending messages without waiting.

Today TApplication::Loop calls Idle(), which runs OnIdle if one is set, each time PeekMessage finds nothing. It then calls platform::WaitMessage only when the application is not terminated and done() is false. ProcessMessages drains the queue until it is empty or the application is terminated. The header says plainly that the program itself has no idle work, so both members are test hooks living in production code. The fix is to move them into test-only code.

The hook belongs at the point of waiting, because that is where an idle handler means anything. In headless mode the platform's waiting is detail::WaitHeadless in the test seam. I give the seam a static handler that WaitHeadless calls before AdvanceToNextDeadline, and expose it as platform::testing::WhenIdle, with nullptr meaning no handler. Loop then just calls platform::WaitMessage when the queue is empty. I could have kept OnIdle and only made it private, but then the shipped loop would still carry the hook and its extra checks. Hooking the platform's wait keeps test behaviour out of the application class, and the Testing.h header already collects what tests may do beyond the program. Dropping the terminated_/done() guard before waiting changes the control flow. The while condition still tests them before the next peek, but a wait can now happen after the handler terminates the app. I still need to confirm that WaitHeadless returns in that case and cannot stall. It probably does, since it advances to the next deadline, but that is worth checking.

The handler is a static that outlives each test, so it must be cleared. HeadlessTest::TearDown sets WhenIdle(nullptr). Otherwise a lambda that captured a finished test's locals would fire in the next test. ProcessMessages becomes a free inline function in the test support header that takes the app, and it keeps the same stop condition. HeadlessTest's ProcessMessages and AdvanceTime call it. Every test that assigned app.OnIdle switches to WhenIdle: the Form1 tests, the timer test, the property fixture and the OnCreate failure test.

The existing tests already pin the behaviour I care about. The handler runs inside the error box's modal loop with the box active. Keys posted from it close the box. The virtual clock keeps running while the box waits, so the time label repaints to 17. A handler that posts Close lets Run end with the app terminated. One behaviour is new and needs a test: no handler leaks from one test into the next.